A partner's signing keys are fixed today. Nothing in the signed statement format lets a partner say "these keys sign my manifests and node lists from now on" or "this key is revoked". Replacing a key, planned or after a loss, therefore needs a change to every client's settings. I want a statement with role `keys` that can be published on its own. It lists the keys in force with `signing-key` lines and the revoked key ids with `revoke` lines. It is signed either by a key in force or by a recovery key. Statement sequence numbers should also stay within the signed 64-bit range.

The header documents three roles: node-list, current-version and explicit-version. Every statement carries a `manifest-sha256` line. `IsPackageRole` is written as "not NodeList", so any new role would silently count as a package role and be expected to carry package, version and files. The sequence is documented only as a decimal, with no upper bound, while the struct holds it as a 64-bit unsigned number. A statement at the very top of that range could never be followed by a higher one, and the sequences are probably kept as signed numbers elsewhere.

I am extending the existing statement format rather than inventing a separate key file. A key statement then shares the header, key id, partner, sequence, expiry, size limits and the whole signing path. I add `StatementRole::Keys` with the name "keys". The `Statement` struct gains `signingKeys`, which holds the raw public key bytes in the order given, and `revokedKeyIds`. The defaulted `operator==` keeps covering the new fields. `IsPackageRole` has to name the two package roles explicitly. The writer emits `signing-key` lines (base64) and `revoke` lines in place of `manifest-sha256` for role keys, and keeps the digest line for every other role. I add `kMaxSequence`, set to 2^63-1, and document that bound in the format comment.

There are several edge cases. A key statement with no signing key is refused. A signing key that fails base64 decoding, has the wrong size, cannot be built into a `PublicKey`, or is given twice is refused. Revoked ids must be key ids. A key statement carries no package, version or files, and the writer's error message now says so. Any other role carrying keys is refused. The writer refuses a sequence above the maximum, and the parser probably needs the same bound. Beyond this header, the parser, the fetching code (which needs the recovery keys from the settings) and the sequence state all need work. The sequence state is probably gaining a format that records key ids while still reading the first format.

Tests should round-trip a key statement with several keys and revocations. They should check each refusal above, and that a key statement without a `manifest-sha256` line parses while the other roles still require it. They should also pin the boundary: a sequence of exactly `kMaxSequence` is accepted and one above it is refused.